The log store is too quick to give up or to overwrite, and its tests have outgrown one file. A backup folder that cannot be made stops the store from loading. A .db3 left beside a broken archive of its own number is archived over that archive. An archive under way sits under its final name, so a half-made one looks whole. Each waiting file that is renumbered adds its own error line. What is wanted: the store still loads and keeps full files beside the current file. Nothing already in the backup folder is overwritten. A renumbered file takes the next free number. An archive gets its real name only when it is whole. All renumberings of one move are reported together in a single warning. The shared test helpers should move somewhere common so the tests can be split across several files.

Right now a backup folder path that cannot be created, for example one that runs through a regular file, makes `Make()` throw with code 3026. That is the same treatment as an unusable current folder, which throws 3024. The two are not equally serious. Without its own folder the store has nowhere to write. Without the backup folder it can still write and simply hold full files back. So I keep 3024 as a load failure. For 3026 the store should load and send one error line: "Journalix: error code=3026: " plus the reason, followed by "; the full log files wait in <current folder> until it is there". With MaxCount at 1, two puts should leave LdxLog_0001.db3 holding r1 and LdxLog_0002.db3 holding r2 beside the current file. The test checks that message text and those records.

At startup, the settle step treats a numbered .db3 next to a zip of the same number as an unfinished archive and re-archives it into that zip. When the zip is broken, the old test expected LdxLog_0002.zip to be replaced. That overwrites something the store cannot prove it made. The rule I want is to leave an existing archive alone. If it does not hold the file, the file takes the next free number, which is 0006 in that test. The test should check four things. LdxLog_0002.zip still reads "broken\n". A notice says "LdxLog_0002.db3 → LdxLog_0006.db3". Unpacking LdxLog_0006.zip gives a file that holds only r2:d. Numbers 1, 3, 4, 5 and 6 end up archived with no .db3 left over.

The cause of that confusion is that the archiver writes to the final zip name while it works, so a killed run leaves something that looks like a real archive. I want it to build the zip under a hidden name that starts with ".LdxLog_0001.zip.partial-" and to rename it only once it is whole. The test in which files reach the other disk while the archiver runs currently lists LdxLog_0001.zip among the backup names. It has to expect four names instead: the partial entry, which sorts first because of its leading dot, then the three .db3 files. The archiver's own tests need a small helper that finds that in-progress archive and a way to hand out new numbers. That part lives in the archiver test file.

Renumbering a waiting file whose number the backup folder already holds currently produces one error line per file, saying the folder "holds another file under the number of" it. That is not an error, because no record is lost. It is also noisy. I want a single warning for each move, naming the backup folder and the count, followed by every "old → new" pair: "holds other files under the numbers of 3 log files; they take new numbers: …". It should go out through the notices channel rather than the error lines. The test then counts "new number" notices as increasing by one, not by three.

Those notices need a helper next to `Lines`, probably reading the messenger's news or warnings. I still need to check which channel the store uses for warnings. This file is also getting long, and the move-edge and number-collision cases belong in files of their own. So I am moving the fixture and its helpers into a shared header that all three test files include. That covers `LdxLogTest` itself and the helpers `W`, `R`, `Records`, `RowsInAllFiles`, `Subjects`, `EachOnce`, `Content`, `Names` and the `fs` alias. Here they are removed and replaced by that include, so nothing is defined twice.

One small leftover remains: a stray "What the backup folder holds, by name." comment that used to sit above `Names`. It is harmless. The fixture has to keep the same defaults it has today: MaxCount 1000, no compression, all tags saved, and current and backup folders under the temp dir. Otherwise the remaining tests change meaning without anyone noticing.